Converting can destroy or corrupt files today. When the user agrees to replace an existing output, the old file is deleted before the new one is written, so a conversion that fails leaves nothing usable. If the output path is one of the source clips or music files, even through a link, the source is wiped. A bad stored container index or frame rate is not refused. A bad container sends the streams to windows and speakers instead of a file. While a job is being set up, the window still reacts to clicks and timers. An old output should survive until a new one actually exists, and sources must never be overwritten.

Right now `OnConvertClicked` asks its questions and then, if the user chose to replace, calls `std::filesystem::remove` on the output path before `StartJob`. The graph builder then writes straight to `state.output.outputPath`. If the build fails or the graph later reports an error, the old file is already gone and a half-written one may sit in its place. Nothing compares the output with the clips in `state.items` and `state.music`, so choosing a source as the output deletes it. Also, `TimelineBuilder` and `OutputGraphBuilder` run the event loop while they load sources. So `OnTimer`, `StopConversion`, `OnGraphNotify`, the preview button and a second convert click can all fire on a job that does not exist yet.

I want the old file to stay in place until the new one is finished. The job should write to a sibling file made by `PartialOutputPath`. That name is hidden with a leading dot and keeps the real extension last, because some multiplexers are chosen by it. The graph builder takes the path from a new `writePath` on the job. A `RunFiles` record holds the output, the partial path, and a `FileStamp` for each source. `FinishFiles(keep)` either renames the partial over the output in one step or removes it. A stopped job keeps what it wrote. A graph error removes it. The destructor keeps it too, since stopping the control there leaves a playable file. I am not deleting the old file early and rolling back on failure: a rename avoids any window where neither file exists. Any partial file left by a run that never finished is removed before writing begins.

The source check uses `SameFile`, which compares device and inode. A symbolic link, a hard link or a "dir/../name" path is then caught, where a string compare would miss it. This check, the container range `kContainerAvi`..`kContainerOgm`, and the stored frame rate are all refused before any question is asked. The frame-rate check only applies when `frameRateIndex` is not 0. After `AskFrameRate` the rate is checked again unconditionally, because a probed rate can also be NaN, zero or above 1000. `UsableFrameRate` requires a finite value greater than 0 and no more than 1000. Separately, the graph builder's default container branch should report an error instead of returning S_OK.

For re-entrancy, a `settingUp_` flag together with `host_.BlockCommands(true)` covers the loading and building in `StartJob`. `OnConvertClicked`, `OnTimelinePreviewClicked`, `OnTimer`, `StopConversion` and `OnGraphNotify` each return early while the flag is set. Graph events that arrive during setup would be lost that way. So once the job is running I disable the edit controls and queue one `OnGraphNotify` to read them. If the build failed (`converting == 0`), the partial file is removed and `files_` is cleared.

After a successful rename, each source's stamp is compared with the one taken at the start. If a source changed while it was read, the message says the output is incomplete. `StopConversion` shows any such problem, or a failed rename, in the status line and a message box. Normal completion probably reaches `StopConversion` from the completion event, which still needs a look. `RemoveFile` and the rename go through `QFile::encodeName` so that non-ASCII paths work.

Tests should pin down the following. An output that is a source, whether linked or reached through "..", is refused and the source is left unchanged. A failing conversion leaves a prior output byte-identical and leaves no partial file behind. A stopped conversion ends up at the real output name. NaN, 0 and out-of-range container values are refused with their messages. Clicks and timer ticks during setup do nothing.